Every tray dialog (frame, canvas colour, canvas name, canvas order, font and zoom settings) builds its own 更新/取消 button pair, with its own default-button settings, click wiring and button row. The copies have drifted. The font and zoom dialogs call their update handler directly rather than through the event boundary the other dialogs use. I want one shared definition so all these dialogs behave the same and new dialogs get it for free.

Today each TrayDialog subclass creates cmdUpdate and cmdCancel by hand. It sets the object names, makes update the default, and turns autoDefault off on cancel. The layout-based dialogs then add a stretch and the two buttons to a row and connect the clicks. FrameSetting, CanvasColor and CanvasNameSetting use a horizontal row, and CanvasSequence uses a vertical column. FontSetting and ZoomScreen connect straight to their member slots, so their update clicks skip EventBoundary.

I'll put two helpers on TrayDialog. UpdateCancelButtonsMake fills in both pointers through reference parameters and wires the clicks. It takes the update action as a std::function and moves it into a lambda that runs it through EventBoundary. Cancel always goes to cmdCancel_Click, so every subclass gets the same behaviour. I'm probably assuming each subclass's cancel slot is the base one, and that still needs a check. UpdateCancelBox is kept separate because FontSetting and ZoomScreen place the buttons with setGeometry, so they only need the buttons, not a layout. It takes a Qt::Orientation so CanvasSequence's vertical column fits. The callers can drop their now-unused QHBoxLayout or QVBoxLayout includes. A test should check the button texts, object names, the default and autoDefault flags, and the box order: stretch, then update, then cancel. It should also check that clicking update in FontSetting and ZoomScreen now goes through EventBoundary.